The same split-on-a-character loop appears in several places: two private copies of a local SplitAt helper, plus the split and join code inside SplitBar and JoinBar. Splitting and joining should be shared string utilities, so that fixing one copy does not leave the others out of step.

Today two anonymous namespaces each hold an identical SplitAt(const std::string&, char). One is in the dest-options parsing and one is in the map translator. Both find the separator repeatedly and keep every piece, including empty ones. SplitBar trims its input, returns nothing for empty text, then runs the same loop on '|'. JoinBar concatenates the pieces with '|'. I'll declare SplitString and JoinStrings next to ReplaceAll in the string utilities header and add <vector>. SplitString takes a string_view, so SplitBar can pass TrimView output without copying.

The empty-input rule stays with the callers. SplitString on empty text yields one empty piece, and SplitBar keeps its own early return of an empty vector. A trailing separator must still yield a final empty piece, because the parts.size() < 3 checks depend on the count. Tests should pin down empty text, leading, trailing and adjacent separators, and that joining a split gives back the original text.